Chord names with a double sharp or double flat, such as Bbb or F##, are misread: only the first accidental counts toward the root, and the second is left in the chord's suffix. The reverse also goes wrong. A chord whose suffix begins with a sharp or flat, such as C#b5, can be moved to D and written as "Db5", which then reads back as a D-flat chord. Moving a song up and then back down by the same amount should always give the same notes. Every song in the song collection should pass that round trip.

Today ReadNoteSpelling takes the letter, then checks the rest of the text once for '#', the sharp sign, 'b' or the flat sign. It sets the pitch one semitone up or down and the length to match. Anything after that single accidental is not part of the root. So "Bbb" comes out as B-flat with a stray "b" left in the suffix, and after transposing the result is a different chord. ChordNameText has the opposite weakness. It pastes the suffix straight after the root, so a suffix that opens with an accidental joins the root when the name is read back.

For reading, I want one small helper that reports what accidental, if any, starts a piece of text and how many bytes it uses. I can then call it up to twice from the end of what the root has taken so far. I only accept the second accidental if it is the same kind as the first, so "C#b5" still reads as C# with suffix "b5" and is not cancelled out to C. I cap it at two, so "C###" reads as a double sharp with a "#" left over. I add up the raise and wrap the pitch once at the end, and Wrapped has to handle plus or minus two.

For writing, the same helper tells me whether the suffix opens with an accidental. When it does, I put the suffix in parentheses, so D with "b5" is written as "D(b5)". This way only the awkward names change, and everything else is written exactly as before. I still need to check whether ReadChordName, or whatever compares suffixes, treats "(b5)" the same as "b5". If it does not, the round trip can differ in the suffix text even though the pitches agree. A name someone has already written as "Ebb5" now reads as E double-flat plus "5". That is a real ambiguity, but our own output avoids it.

The test should take every .cho song, transpose it by each amount from -11 to 11, then transpose it back. It should then check that the key and every played chord have the same root and bass pitch classes and the same suffix as the original. Unit checks for "Bbb", "F##" with the Unicode signs, "C#b5" and mixed accidentals would pin down how the parser behaves.